The editor windows' links from the core are set by hand and are not reliably cleared when the editors go away. The core can then call into windows that no longer exist. Whatever the editor windows bind should be undone automatically when they are taken down, as the other windows now do. The design-file entries for the problem window's refresh, closing the editors, the unit option and the close question should be bound by the editor windows themselves rather than through the main window.

Today EditorWindows binds the core's window hooks in BindCore and is reached through the main window for the design-file entries. Those entries went through a Later() table or called main->editors() directly, for example SelectUnitOption and EditorsMayClose. FileCommands is dropping that indirection. It keeps only the entries for the main window's own windows and relies on the editors' owner and ResultsWindows to bind the close and refresh entries for their own windows. ResultsWindows, LayerDisplay and MainWindow each now hold a HookBindings member that clears their links when they are destroyed, so EditorWindows should follow the same pattern instead of keeping a hand-written teardown list.

In this header I add a HookBindings hooks_ member, include ui/hook.h, and update the top comment: the editors now connect to the FileHooks design-file commands. BindCore will switch to hooks_.Bind so the destructor no longer needs to clear anything by hand. I need to check the ordering. hooks_ is declared after main_, so it is destroyed before main_'s reference matters. A test should destroy EditorWindows and confirm that FileHooks.EditorsMayClose and the close entries are empty afterwards.